A clip's time format falls back to a hard-wired 30 drop-frame whenever no per-clip lookup is installed. It should instead fall back to the project's own time format. The host needs a way to supply that project format, just as it already does for scale and sample size. Otherwise clips show the wrong timecode in projects that are not 30 drop-frame.

Today clipTimeFormat asks the installed ClipTimeFormatLookup, and if none is set it returns kDefaultProjectTimeFormat directly. The header comment already promises "the project's time format for every clip". But no project time format can be queried, so the promise only holds for 30 drop-frame projects. projectScale and projectSampleSize already follow a pattern: an atomic ProjectFigure source that falls back to a constant. I'll add a matching source setter and a projectTimeFormat getter that falls back to kDefaultProjectTimeFormat. clipTimeFormat will then fall back to projectTimeFormat() instead of the constant. This keeps one source of truth and uses the existing style, rather than hard-coding anything per clip.

The header comments need splitting. The 30 drop-frame default belongs to the project getter, and the clip default becomes "the project's time format". If a clip lookup is installed, it still wins. Tests should pin down three cases. With no sources set, both getters return the drop-frame 30 value. Setting a project source changes clipTimeFormat for any clip ID when no lookup is installed. An installed lookup overrides the project value. Tests should also reset the sources to nullptr afterwards.